The synthetic installation generator does not write the user's own copy of the "Sustainability Extras" library into the sustainability user data folder. An English load reads that copy instead of the installed one, so generated installations miss a file that real ones have. The generator should write this copy, identical to the installed extras library. Cached installations from earlier runs should be regenerated so they include it.

Today WriteInstallation writes the English standard, DIN and extras libraries under lang/english/kvxmaterials, the custom library under user/, the DIN mapper, the process settings and the registry export. When the library is loaded in English, it reads the user's copy of Sustainability Extras from the user folder in place of the installed one. Because the generator never writes that copy, a generated tree does not match what a load in English actually reads. I am adding a path constant, kUserExtrasLibraryFile, under user/ beside kCustomLibraryFile. The header comment says the user's copy equals the installed library. Copying the finished extras file with fs::copy_file and overwrite_existing is simpler than writing it a second time through WriteLibrary with a second RNG stream, and it makes the two files identical byte for byte. The parent folder may not exist yet, so I create it first. Overwriting matches the documented behaviour that files from an earlier run are overwritten.

The set of generated files changes, so kInstallationFormat goes from 2 to 3. Cached installations made in format 2 lack the user copy and must be written again. The documentation for WriteInstallation should list the new file. A test should read both files whole for one seed and check that their contents are equal. Checking only the material count would miss a copy that drifts from the installed file.